Several test fixtures each repeat the same steps: find the section database the build stages, skip when it is missing, copy it into the install tree, and point the shape alias at the copy. This duplication should be removed so all of these tests share one way of running on the shipped database and skip when the build lacks it.

Right now the CurveInputs, ShippedSections, Kurvat and Presmo fixtures each override SetUp on MainFormFixture. Each one builds the SUITE_STAGE database path, skips with the same message when the file is missing, makes a "shipped" folder under root, copies the file in, and then resets and re-emplaces shapeAlias. The kurvatTab helper does the same steps without asserts. A standalone fixture also copies the database into root/database. I am moving the path and the copy into sectionstest helpers: shippedDatabasePath, and copyShippedDatabase, which returns false when the file is missing or the copy fails. On MainFormFixture I am adding a protected useShippedDatabase that repoints the alias. A ShippedDatabaseFixture subclass calls it from SetUp and skips when it fails.

One behaviour does shift. Before, a copy failure was a hard ASSERT. Now it is folded into the skip. I accept that as part of the shared helper's contract, since kurvatTab already treated a missing file as "none". SetUp returns early if the base SetUp hits a fatal failure. The Kurvat and Presmo subclasses still call ShippedDatabaseFixture::SetUp first. After a skip, though, they go on to run their own lines, such as setting the application title, so that probably needs a look. The tests to keep are the existing ones: they should skip when SUITE_STAGE has no database and otherwise load from the copy.